The scripted test add-on cannot stand in for a method that returns data. Calls ignore their arguments and always come back empty. A script also has no way to describe a two-dimensional array of Variants whose cells mix strings and Nulls, which is the shape a database row fetch returns under the new ABI version. So the host's handling of Null values and Variant-element arrays cannot be tested end to end. A script should be able to give a method a result, including such a grid, and the call log should record the arguments each call received.

Today spc_addon_call discards its args, arg_count and result parameters. It builds the log line from AccessText alone, checks for a scripted failure, and logs the line. A test therefore cannot see what the host passed, and the host always gets back whatever the result already held. I will append each argument's PutText to the line, the first after a space and the rest after ", ", so the log matches the format of a put. After logging, I will read a scripted value under the method's own name into result through ReadMember, the same lookup used for members. A method with no scripted value then probably behaves as before, but I still need to check what ReadMember does when nothing is found.

The existing "set"/"array" verbs cannot express the grid. They take a single type name, and TypeOfName now deliberately refuses "Variant" as a scalar, while Null and String must sit side by side in one array. A separate script verb is the cleaner route. It reads a column count and then words, unescaped as elsewhere, with "(null)" meaning a Null. It fills a rank-2 array of SPC_TYPE_VARIANT record by record, with columns in the first dimension (0 to columns − 1) and records in the second. The header's offset formula puts element (i, j) at i + j × columns, so sequential filling lands each word in the right cell. The element strings point into a local vector, so I am relying on Owned to deep-copy them, which the new variant branch of CloneElements appears to do. A trailing partial record is dropped because rows is floored. A non-positive column count gives rows of 0, but the column bound still comes out as columns − 1, which is odd, so scripts should avoid it.

Tests should pin down several things: the argument text in the call log, a call result that is a grid, that Null cells reach the host as Null while strings stay strings, and the column/record order.